The mixer's tests run on two near-identical fixtures: a shared manual-mixer one and a private copy inside the arithmetic and lifecycle test file, which has its own device, clock and sample helper. Fold them into the single shared fixture. It must cover both uses: a device whose init can be made to fail, and samples at a chosen rate as well as a chosen loop.

The shared fixture's ManualMixerDevice always returns 0 from init, and its Sample helper hard-codes 44100 Hz, taking only an optional loop after channels. The arithmetic test file keeps its own ManualDevice with a `fail` flag that makes init return 1, and its own Sample that takes a hertz argument before loop. It can't switch to the shared fixture without losing both. So I add a public `fail` flag to ManualMixerDevice, defaulting to false, so that init returns `fail ? 1 : 0`. I also add `hertz = 44100` to Sample ahead of `loop` and pass it to mix_create_sound. For 16-bit values the byte packing matches the private copy, low byte then high. For 8 bits both take the low byte. The header comment should say this is now the one fixture of the mixer's tests.

Putting hertz before loop matches the private helper's calls, but it shifts the position of loop. Any existing caller that passed loop as the fourth argument now needs an explicit rate. The gain-table test's Looped passes -1 there, so it must become `44100, -1`. I should search for other positional callers. The arithmetic file then aliases MixerTest to ManualMixerTest and uses Now() instead of its own fakeNow. Its existing tests should pass unchanged, including whatever exercises `fail`.